The corner-keeping pass re-measures which drawn paths run along one another on every round, up to four rounds. Each round asks two questions, with two different tolerances, and each question rebuilds the whole index of every segment of every path. Usually only a few paths change between rounds, so on a busy page most of that work is repeated. I want the measuring to be set up once, to answer both tolerances, and to be told which paths changed so that only those are looked at again. The results must stay exactly the same as before.

Today `placesAlongOthers(paths, within, atLeast)` cuts every path into pieces and caches each piece's length and unit direction. It files the pieces into 1-inch buckets in an `unordered_map`, compares neighbours with `apart` and `commonStretch`, and uses `meetInSeveralBuckets` to avoid counting a pair twice. `keepMeetingCornersSharp` calls it twice per round, once with `kSameLine, kMeeting` and once with `kTooClose, kCloseRun`. It then redraws the changed routes and loops, so the whole index is thrown away and rebuilt as often as eight times, even when one route moved.

I'll replace the function with an object, `PathsAlongOthers`. It is built from the paths and a list of (within, atLeast) measures, answers `places(measure)`, and takes `change(k, path)` to swap in one redrawn path. The caller builds it once before the rounds and calls `change` right after each `roundedPath`. A simpler fix would be a cache keyed on the whole input, but that saves nothing here, because something changes every round. Keeping one index per tolerance would double the filing work, so one index serves both measures. I'll file pieces by the largest `within`, so that every measure sees every neighbour it needs. The index becomes a grid of `kCell` cells, grown when the page is larger than `kMostCells` across, with `kFilingSlack` so that rounding never drops a piece from a cell it nears.

The edge cases are in `change`. The old pieces of the path must leave the grid, and their meetings must be removed from both sides, so a path that moves away stops reporting places on its former partner. A path can also move well outside the area the grid was first sized for, so the grid has to handle that without losing meetings. Segments of one path must still never meet each other. Each place must still be measured along the lower-numbered path, as `commonStretch` does with `s`.

The existing table test just moves to the new interface with a single measure. The new test sets a path 0.05 beside another. It should meet under the 0.075 tolerance but not the 0.03 one, which shows that each measure is applied on its own. Then it moves that path away and lays a two-piece path onto path 0's line. That should give two places on each of the two paths, at x 0.4 and 1.0 along path 0. Moving it back must clear everything. Finally it moves two paths far off, at negative x and a slant, and they must still meet.